The slider control still behaves like a port of an older toolkit rather than an ordinary Qt widget. You get one through a registering factory, place it with bounds setters, read and set it through Get/Set-style accessors, and hear about changes through a callback field that hands back the sender. Callers should be able to make it with a parent, size it with the usual geometry calls, and connect to a value-change notification with the usual Qt names. Disabling a slider in the middle of a drag should end the drag. Its existing value, offset and painting behaviour must stay exactly as it is.

Today the slider tests build every slider through TqxControl::Create<TqxSlider>, place it with SetBounds, and feed it through SetMax and SetPosition. The fixture records changes by assigning a lambda to FOnChange, which receives the sender and asks it for GetPosition. The rest of the file uses the same vocabulary: GetThumbOffset, PositionToOffset, SetWidth, SetEnabledState, Dragging, SetBrush, SetThumbBitmap. The control base behind all this registers classes and carries window-style numbers. The neighbouring tests are dropping that base too: the class-registration count, ClassName and Style checks go, and so does MakeBoundsRect. The slider has to become a plain QWidget, and this file has to speak its new API.

I am moving to the names a Qt developer expects: setGeometry, setMaximum, setValue, value, minimum, maximum, setEnabled, isDragging, plus thumbOffset, setThumbOffset, offsetForValue, setBackground, setTrackPen and setThumbPicture. I could keep the old names as thin wrappers, but that leaves two vocabularies side by side. The callback field goes in favour of a valueChanged signal that carries the new value. The fixture can then push that value straight into seen instead of calling back into the sender. Connecting a lambda with QObject::connect keeps the events counter and the seen vector working exactly as before. Every numeric expectation stays untouched, because the mapping is not meant to change.

One subtlety is resizing. The test where setMaximum alone leaves the thumb alone relies on a later resize to recompute the offset: resizing to 108 wide should put it at 23. The old SetWidth probably recomputed directly. With a plain widget the recomputation likely lives in resizeEvent, and Qt defers resize events for widgets that are not yet visible. So the fixture now shows the parent first, and a resize reaches the slider at once. The change is small, but without it the test would pass or fail depending on when Qt delivers the event.

The disabled-slider test changes meaning, not just names. Before, the press started a drag, the slider was disabled, and the release still ended the drag. Once the slider is an ordinary widget, Qt most likely stops delivering mouse events to a disabled widget. The release then never reaches the handler, so the drag would hang. The slider therefore has to end its drag itself when it is disabled, probably on the enabled-state change. The test gets a new name to match, and an ASSERT that the drag actually started before disabling, so a failure points at the right step. A later press on the disabled slider must still neither drag nor move the value.

Besides this file, the controls' common behaviour and utilities tests, the bottom panel tests, and the player tests all move to the new headers and names in the same step. The include of the old qxSlider header becomes Slider.h along with WidgetHelpers.h. Any production code that assigned FOnChange or called the old accessors still needs a look and has to be switched to the signal.

The tests should pin down the defaults (0..10, value 0, thumb width 16), the two-way mapping between value and offset, and that a value with no exact offset settles on the nearest one and fires twice. They should pin that an equal or clamp-equal value fires nothing, that a narrow slider keeps its thumb at zero, and that drags clamp at both ends. They should also pin the painted rows for track and thumb, the grey disabled look, and the thumb picture filling inside its outline.